A gzip-encoded download made of several concatenated gzip members (as `cat a.gz b.gz` produces) should be saved whole, as one body, like other gzip downloads. Such bodies are valid gzip and a server may send them. Today only the first member is expected to come through.

The test's behaviours() list builds gzip cases from `whole`: plain, chunked, no-length, broken and mislabelled bodies, plus one that decodes past the 10 MB limit. Every well-formed gzip body there is a single member produced by deflated(..., 31). Nothing covers a stream where one member ends and another begins. A decoder that stops at the end of the first member would quietly save only half the file and still report success. The decoding side probably needs to restart the inflater after each member's trailer whenever input remains, rather than treating the first stream end as the end of the body. That needs a look in the decoder code.

I add a "gzip-members" behaviour that deflates `whole.left(kBody / 2)` and `whole.mid(kBody / 2)` separately and concatenates them. I add it to the row loop that expects Finished, "100%", a file named after the behaviour with ".pdf", and contents equal to `whole`. That pins down that both halves arrive in order and nothing is lost at the boundary between members.